Bulk operations ask the database for its version on every row, and each call runs the data_version pragma again. Inside an open transaction that has already read, another connection's commit cannot become visible, so those repeated queries only add cost. Within a transaction, version checks should be cheap after the first one. They must still report this connection's own writes correctly, and they must become fresh again once the transaction ends.

Right now Database::version() steps the persistent "PRAGMA data_version" statement on every call. It returns that value together with sqlite3_total_changes64. Bulk work calls it once per row, so a long transaction pays for a pragma round trip per row even though the answer cannot change. Once a transaction has read, other connections' commits stay invisible to it until it ends. I'll have version() remember the data_version it reads while inTransaction() is true, in a new member m_txDataVersion with -1 meaning unset. Later calls in the same transaction return that value without touching the statement. The changes count still comes from sqlite3_total_changes64 on every call, because this connection's own writes must keep showing up. That part is cheap and must not be cached.

The cached value has to be dropped whenever the transaction boundary moves. beginTransaction clears it before "begin". commit clears it after "commit". rollback clears it as well, including the path where no transaction is open. Outside a transaction, version() stores -1 so nothing stale survives. If the pragma read fails, dataVersion stays -1 and the next call simply reads again. A test should check two things. First, inside a transaction, a commit from a second connection does not change the first element of the pair, while the connection's own inserts do change the second. Second, after commit or rollback, the other connection's change becomes visible.